The Linux platform code keeps re-implementing the same tiny text helpers. The startup-sources parser carries its own private trim and line-walker, and the netstat, mount and system-stats readers each carry a private whitespace field splitter. These copies are nearly identical but free to drift, so a fix to one won't reach the others and parsing behaviour across these readers could quietly diverge. I'd like every Linux parser to use one common set of text helpers, with no change in what autostart entries, unit files, systemctl states or dpkg owner lists parse to.

In the startup-sources file, the anonymous namespace defines its own trim, which strips " \t\r\n" from both ends, and each_line, which cuts text on '\n' and hands every piece to a callback. Those helpers drive each_key, switch_autostart_text, parse_unit_file, parse_unit_file_states and parse_dpkg_owners. The shared files header already provides trim and for_lines, which the mount and stats readers use, so this file duplicates helpers that are already in the project.

The shared trim strips the same four characters, space, tab, '\n' and '\r', one at a time from the front and back. Swapping it in should not change results. for_lines I still need to check against each_line. The local version emits nothing for empty input. It also emits nothing after a final newline, because the loop stops once pos passes the end, and it keeps interior empty lines. If for_lines instead yields a trailing empty line, every caller trims and then rejects empty lines anyway, so it is probably harmless. The exception is switch_autostart_text, which rebuilds the file text, and there an extra empty line could add a newline to the output. That is the case I'll read most carefully. CRLF input should be fine either way because each line is trimmed before use.

I'm keeping each_key in this file because it is specific to desktop-entry groups and has no other users. I'm not adding new shared helpers here, only including the shared header. Separately, the three copies of the blank-separated field splitter (fields in the netstat and stats readers, split_ws in the mount reader) go into the shared file under a single name next to trim, and their callers switch over. The stats copy is structured a little differently but does the same thing.

Tests should cover each function: input with and without a trailing newline, with CRLF endings, blank and comment lines, empty input, a unit file with backslash continuations, and the exact output text of switch_autostart_text in both directions.